The comment on the early-decode member misstates why it is kept alive for the whole program. It should explain the real reason. The forward declarations near the top should also be in alphabetical order, so they stay easy to scan.

Today m_earlyDecode is a shared_ptr to EarlyDecode, and its comment says it is held for the whole run "so that it never ends (and waits) on the GUI thread". That ties the reason to one thread, but the GUI thread is not the real hazard. If the object is let go of while its decode work still runs, it waits for that work on whatever thread releases it. EarlyDecode's own description is also widening, from "the picture named at start" to a named picture or a named collection's first entry. So the member comment should state the general rule: keep it until the program ends. I still want to confirm in EarlyDecode's destructor that it really blocks on the worker, rather than take that from the comment alone.

While I am here, I will move EarlyDecode after DialogProvider so the forward declarations are alphabetical. Both edits touch only comments and declaration order, so behaviour does not change. No new test is needed; the build passing is the check.